On the recurring transactions screen, editing or deleting a schedule needs the mouse: you double-click a row or use the context menu. Pressing Enter on the selected row should open the edit form, and pressing Delete should ask for confirmation and then remove the schedule. Also, when editing an existing schedule, its account should not be changeable, because past postings and the stored schedule both refer to that account.

Right now the screen hooks only mouse actions to editing and deleting. Double-click calls showEditForm with the clicked row, and the context menu leads to deleteSelected. The table view has no key handling for either. I want Enter (both Return and the keypad Enter) to edit the current row, and the Delete key to run deleteSelected, which already asks "Delete recurring …?". I plan to attach these as shortcuts scoped to the view with a widget-level context rather than subclassing the view or overriding keyPressEvent. That keeps them from firing while focus is in some other widget. On the form side, once setRecurring puts the dialog into edit mode, the account combo should be disabled so an existing schedule can't move to another account.

The test I'm extending is deleteAsksFirst. It should give the view focus and press Return, then check that the modal's title is "Edit Recurring Transaction" and that the child named "accountCombo" is disabled. After escaping out of that, it should press Delete, confirm with Yes, and verify that both the model and the repository are empty. Widget-scoped shortcuts only fire when the window is active and the view has focus, so the test needs to activate the window and wait for it before each key press.